The emulated bench has a push button for the timing card's event input, but it has no hand switch. A real hand switch is wired to both the cameras' trigger inputs and the card's event input. Tests fake it today by pulsing the camera's trigger line themselves and then pressing the card button. I want an [Emulation] setting that presses such a hand switch, so one setting reaches camera and card together, as a user would press it.

At present CFaultSwitches knows TimingCardEventPulse as a Pulse switch. When it is thrown on, change() calls card.pulseEventInput(). The destructor skips it when turning the switches back off, because a pulse is over at once. Nothing on the bench drives the camera trigger line from settings. So the recording tests reach into the rig with BenchOf(camera->rig()).triggerLine()->Pulse() and then call pulseCardEventInput(). That is two separate actions, not one press.

I'll add a HandSwitchPulse key to kSwitches as Kind::Pulse. It shares the TimingCardEventPulse branch in change(). When it is thrown on, it first pulses m_bench->triggerLine() and then the card's event input, so the camera sees the trigger before the card does. The destructor has to skip it as well, or shutdown would "undo" a pulse. The key itself has to be added next to the other Emulation keys. On the test side, the fixture's helper becomes a general pressBenchButton(key) with a shared press counter. pulseCardEventInput and pressHandSwitch wrap it. triggerAfterArming then no longer needs the master view. Tests should pin down that one hand-switch press both triggers the camera and ends the synchronised recording on the card.